The button's paint routine works out where everything goes and draws it, all in one long block. Shadow, face, glow band, bevel ring, picture position and caption rectangle are computed right next to the GDI+ calls. Checking the geometry means rendering a real button and reading pixels. Layout regressions, such as pictures drifting with odd spacing or captions clipping when pressed, are hard to catch. The geometry should be computable and testable without a graphics context, and what gets painted should stay exactly the same for every layout, alignment, shadow, pressed-state and vertical-text combination.

Today `TGDIPButton::Draw` captures `HorizontalSpacing` and `VerticalSpacing` as HS and VS. It turns `Layout` through `TurnedLayout` when `VerticalText` is set, and paints a shadow. Then it quietly shrinks `Height` by 4 and `Width` by 6, so everything after the shadow sees the smaller size. The face band and glow depend on `Height / 6` and `Height / 2` of that reduced height. The caption rectangle starts inset by the spacings, moves by `ShiftDown` when `Down`, and loses 4 from its width. With a picture it moves right by 2, shrinks by the picture size plus `Spacing` along the layout axis, and loses one more pixel when `Spacing` is odd. That rectangle is then handed to `MeasureString`, but only for horizontal text. Vertical text uses the passed-in `TextW`/`TextH`. From the measured size come the origin X0/Y0, the drawing rectangle DR and the picture position. The picture position is rounded with `RoundHalfEven`, and DR is then adjusted again once the picture is known. The state mutates as it goes, so none of it can be checked in isolation.

I want one pure layout step. It takes a plain description of the button: position, size, spacings, shadow, down, vertical text, right-to-left, text size, whether there is a caption or picture, picture size, layout, picture alignment, spacing, shift and word wrap. It returns every rectangle the painter needs: shadow, face, band, glow with its depth, lower and upper glow bounds, bevel ring, picture and text. `Draw` then becomes a sequence of fills that read those rectangles, and the shadow-induced shrink lives inside the layout, where it is visible.

The awkward part is the text measurement. It cannot happen before layout, because the box it measures into depends on picture and spacing adjustments made midway. It cannot be faked either, because the real width comes from GDI+ with the actual font and string format. So the layout step takes a measuring callback that receives the box and returns the measured rectangle. In `Draw` that callback creates the font and `TGPStringFormat`, sets alignment, hotkey prefix and the ClearType hint, and measures. The same font and format objects, captured by reference, are reused for `DrawString`. That keeps measured and drawn text consistent. A test can pass a stub returning a fixed size.

The callback must only be invoked when there is a caption and the text is horizontal, as the current code only measures then. Otherwise font and format stay null. That is fine because `DrawString` is still guarded by `HasCaption` and `!VerticalText`. The face colour computation for `Down` stays in `Draw`, since it is paint, not geometry. Face, glow and bevel paths still come from `BuildRoundRectPath`, `BuildLowerGlowPath`, `BuildUpperGlowPath` and `BuildRingPath`, so those helpers must accept the new rectangle types, or the layout must return the types they expect. That still needs a look.

Edge cases I have to carry over exactly:
- The right-layout clamp when X0 falls below `Spacing`, which also rewrites the text width.
- The three picture-alignment branches for left and right layouts.
- Top and bottom placement relative to Y0 and the text height.
- Word wrap using the widened DR, shifted left by 2, instead of the measured box.
- The later DR overrides being keyed on `Layout` and not the turned layout.

Besides the new layout header and source, the build needs to pick them up, and this file needs the include. Tests should run the layout with a stub measurer. They should pin the rectangles for each layout with and without a picture, shadow on and off (checking the face uses the reduced size), pressed with `ShiftDown`, odd `Spacing`, each picture alignment, the X0 clamp, and word wrap on and off. They should also assert that the measurer is never called for vertical text or an empty caption.